The designer's screenshot test captures the main window and its dialogs, but it has no picture of the script editor, which is reached through the "Code" tab. The documentation needs an up-to-date image of that tab for a report that has a script. The image should show an event handler and the find/replace bar in use, so readers can see how editing the script looks in practice.

The screenshot test today has one case, DesignerWindowAndItsDialogs. It runs the designer and saves grabs of the window and its dialogs. The designer now has a "Code" tab: a ScriptPage that sits in a stacked widget next to the page canvas and is shown by ShowCode(), with CodeTab() giving access to it. So I am adding a second test, CodeTab. It follows the same pattern: skip unless ORLINDE_SHOTS_DIR is set, create the directory, and open a fixture that has a script. script.fr3 is probably the right one, but I still need to check that it has handlers and the word "Total".

For a useful picture, the window needs a fixed size of 1400×900. It also needs the code tab shown with the first handler in view, and the replace bar opened with "Total" typed into the find field, so highlighting is visible. That means including the headers for ScriptPage, CodeFindBar and QLineEdit. I also need to check that revealFirstHandler, replaceAction, findBar and findEdit are public on those classes. Before grabbing, I call processEvents so the layout and highlighting settle. The test asserts only that designer-code.png was saved.